The rotation core still reads the raw command-line arguments from the host to decide whether a run is silent. That ties the shared rotation code to command-line parsing. Whether a run may ask questions or read settings should be a plain property of the host. The window opened with "-openlastfolder -s" must still ask nothing.

Today orvex::Host carries the whole argument vector, and PrepareRotation finds silence by calling SwitchPresent(host.args, "s"). That is why the rotation code includes command_line.h. RunCommandLine also takes its arguments from host.args. In the form, MakeHost passes FArgs into the host only so that this lookup can happen deep inside. I want Host to hold a silent flag and no arguments. RunCommandLine then takes args as an explicit parameter and sets host.silent from the "s" switch itself. PrepareRotation reads host.silent, and that lets auto_rotate and the rotation file drop their include of command_line.h.

In this form, MakeHost builds the host without args and sets host.silent from SwitchPresent(FArgs, "s"). That is why the form now includes command_line.h. The window started with "-openlastfolder -s" then stays quiet as before.

Every other place that builds a Host with aggregate initialisation also has to change: the scripted test host, the command-line entry and the fuzzer. The fuzzer must pass args to RunCommandLine. A test should check two things. A run with "-s" shows no crop warning and reads no setting. A run without it still reads kDisplayCropWarning.